When a gate list line has a word the parser does not accept, the error message is always the same. It says the word is neither a count from 1 to 100, bit or word, a period from 50ms to 86400s, nor tag=NAME. That is correct, but it does not help with the common slips. Someone who writes "500 ms" with a space, a bare "250", "2min", or "10ms" has to work out for themselves what is wrong. The message, still prefixed with path and line number, should name the likely mistake and show the correct form.

Today ParseGateList reads the words after the gas name one at a time from a stream and handles each as it comes. A word that matches none of bit, word, a count, a period or tag=NAME falls into the final else branch. That branch builds a single fixed sentence with the word in it. The parser has no idea what came before or after the word, so it cannot tell that "500" and "ms" belong together. Because valid counts are accepted earlier, "5 ms" gets past the "5" and then fails on a bare "ms". The generic message makes that failure look puzzling.

To give a useful hint I need the neighbouring words. So I read all the remaining words into a vector first and then loop by index. For each word I pass the previous one (the gas name for the first word) and the next one (empty at the end). The wording goes into a separate WordHint function that is declared in the header. That keeps the parse loop readable and lets the hints be tested on their own. The error prefix stays path, colon, line number.

The hints run in order. A purely numeric word followed by "ms" or "s" gets the space-before-unit hint. Any other purely numeric word is told it is no count from 1 to 100 and given the period format. A bare "ms" or "s" after a number gets the same space hint as the first case. Then comes a word that starts with digits and has no '='. If its suffix is ms or s but ParsePeriod returns 0, the hint says it is outside 50ms to 86400s. Any other suffix gets an unknown-unit hint. Everything else still gets the old generic sentence.

One edge case stays rough. A malformed number such as "1.5.2s" probably reaches ParsePeriod, returns 0 and gets the "outside the periods" wording. I accept that for now. Tests should pin each branch: "500 ms" and "ms" after a valid count both give the space hint, a bare "250" gives the count hint, "10ms" gives the range hint, "2min" gives the unknown-unit hint, and a plain unknown word like "foo" still gives the generic message.